The fixed paths of the c:\4nec2 tree (its folders, the sample deck, the sample output dipol.out, the engine executables) are spelled out as string literals in many places. They can drift apart and are awkward to change. I want each path defined once and used everywhere.

In this file, the single-file load dialog opens at a literal "c:\\4nec2\\b_out". LoadDipol1Click reads a file-local constant kDipolPath holding "c:\\4nec2\\out\\dipol.out". The same strings appear again elsewhere: the sample-tree builder writes that dipol.out, the conversion and batch menus point at b_in and b_out, and the engine table and the fixed-folder list spell out the tree too. Any edit to the layout has to find every copy, and a typo in one of them fails silently. I'm moving all of these into one shared header, util/tree.hpp. This file then uses kOutputFolder and kDipolOutput from it, and the local kDipolPath goes away.

One thing to watch is letter case. The old output root was the upper-case "C:\\4nec2\\b_out\\" with a trailing backslash, while the folder strings are lower case with no trailing backslash. So the header has to keep kOutputRoot separate from kOutputFolder, not merge the two. A test should pin down that the sample output path the tree creates matches the path LoadDipol1Click reads. It should also check that the dialog's initial folder is still the b_out folder.